Register titles get garbled, or the program reads freed memory, in three cases: replacing one page's title, removing a page, and setting the titles attribute to a list that came from the register itself, such as a list read back from it. In each case the new title list is built from pointers into the register's own stored titles. Those stored texts are released while the new list is still being copied in. Every title operation should produce the intended titles no matter where the caller's strings live, including when they are the register's current titles.

Right now `replaceTitle` and `titleRemoved` copy `d->titles.pointers` and change that copy. `replaceTitle` swaps in a pointer to a local string, and `titleRemoved` erases one entry. Both then pass the array to `d->titles.assign`. Those pointers refer to the texts the titles object owns. `assign` probably drops its old storage before or while it copies the new list, so it can end up reading strings it has just freed. The set-attribute path in `dispatch` has the same exposure. It hands `w.data()` straight to `assign`, and the caller may pass the register's own array. `titleAdded` is already correct. It copies `d->titles.texts` into owned `std::string`s, edits those, and builds a fresh pointer list over them.

The fix is to make every caller follow the pattern `titleAdded` already uses. I'll pull out a small `assignTitles` helper. It takes a vector of strings, builds a nullptr-terminated `const char *` list over them, and assigns that. `replaceTitle` and `titleRemoved` will copy `texts`, edit the copy, and call the helper. The attribute path will first copy the incoming list into strings, then call the helper. I could instead change `assign` so it copies before it frees. That would also work, but it changes a shared type whose other users I'd need to check first. Keeping the copy at the call sites keeps the fix in this file.

On edge cases: a null list pointer in the attribute should yield an empty title set, so the copy loop has to check `list` before it indexes. The out-of-range guards in `replaceTitle` and `titleRemoved` stay as they are. A null `title` still turns into an empty string. `contentChanged` still runs after the super method whenever titles were set. I should also look at whether any other code passes `titles.pointers` back into `assign`.

Tests should cover four things. Replacing a middle title must keep the other titles intact. Removing the first, last and a middle page must leave the right remaining titles. Setting the titles attribute to the array read back from the same register must leave the same titles. A null titles attribute must leave no titles. Running these under a memory checker would catch any read after free that remains.